Decimal integer parsing accepts bytes that are not digits. For a pair token such as "1x2e5", where an exponent letter follows the "x", the integer reader folds the letter into the value as if it were a digit and yields a nonsense number. Input like this should be rejected with an integer type error, as malformed quoting already is, so that bad input is reported rather than silently becoming a wrong value.

read_decimal takes an optional sign, then walks the bytes. It handles quote separators itself, and every other byte is fed into v = v * 10 + u32(*p - '0') without checking that it lies between '0' and '9'. Its status values only cover no digits, bad quotes, and too many digits, so a letter such as the 'e' in "2e5" is accepted and produces garbage. My fix is to return a new status as soon as a non-quote byte falls outside '0'..'9', and have load_integer treat that status the same as DECIMAL_QUOTES by throwing a TYPE_INTEGER error. I keep it a separate status rather than reusing DECIMAL_QUOTES so that the reason stays distinct for any later handling.

The check goes after the quote branch, so separators are still handled as before, and before the digit count, so a letter never counts as a digit. One edge case is ordering. If more than 10 digits come before the letter, DECIMAL_TOO_LARGE fires first and the token is passed to load_float, which then has to reject or accept it by its own rules. I still need to check whether short_decimal, which load_integer tries before read_decimal, can accept non-digits. Tests should cover "1x2e5" raising an integer error, plain and quoted decimals still parsing, a sign followed by a letter, and the long-digits-then-letter case.